The peptide mass search input dialog shows its search limits only as a grid of bare numbers and codes. A precision in ppm with a Da floor, a protein range in kDa, a mono/average cutoff and a mass type code say little on their own. Users can run a search that finds nothing without seeing why; the shipped defaults, for example, do not suit a monoisotopic MH+ list. The dialog should state in plain words how the search will apply the current limits, and keep that text in step with every edit to the grid.

Today TpepMSsrcDlg builds a SearchLimitsGrid in buildControls, adds it to the middle layout and fills it in the constructor with limits_->setLimits(LimitsOf(setup_.record)). Nothing turns those numbers into a sentence. There is a LimitsInWords function that takes the grid's limits() and returns lines of text, so I don't need to write that wording here. The dialog only has to show the lines.

I'll put a word-wrapped, selectable QLabel right under the grid, give it an object name, and expose it with a limitsWords() accessor for tests. A private refreshLimitsWords() rebuilds the text: one line per entry, each converted with qt::fromCp1252 and given a trailing full stop. It has to return early if either widget is still null. For updating, I'll connect to the grid's QTableWidget::itemChanged, because every cell edit and every setLimits call goes through it. That covers user typing and programmatic changes alike, and there is no separate grid signal to add. The grid fills itself before this connection exists, so the constructor also calls refreshLimitsWords once, after setLimits. The grid's own unit cells now also change on itemChanged, which means refreshes repeat. That is harmless.

The test should build the dialog from the default search params and check for the shipped sentences: neutral average masses, 1000 ppm with a 0.50 Da floor below 500 Da, and proteins of 30 to 80 kDa. It should then call setLimits with 10 ppm, M+H and a 4000 Da mono cutoff, and check that the label changed to match.